The root view has no now-playing dock of its own to show what the chosen group plays, control playback or switch groups. I want one dock per window that follows the current dock group. It should be told whenever the household's active groups change, even when the dock group stays the same, so its group switcher never goes stale. Choosing a group in it should behave like choosing it elsewhere.

OrvelRootView already keeps the dock group in dockGroup_. updateDockGroup recomputes it with activeDockGroup from sonosGroups_, the navigation selection and the phone layout, then returns early if nothing changed. The dock I'm adding needs the current group and also the list of active hub groups for its switcher. If I feed it only after that early return, a group joining or leaving while the dock group stays put would leave the switcher stale. So I hand it both the candidate group and deduplicatedActiveHubGroups(sonosGroups_) before the equality check.

The dock is a member built once in the constructor, after dockQueue_, and is exposed as a CONSTANT property. It takes phoneLayout_ and whether the launch asks for the queue popover. It also takes two callbacks. One selects SidebarDestination::group(id), for opening a group page. The other routes through selectDockGroup, so picking a group in the switcher uses the same path as the rest of the view. Store actions such as play/pause and dissolve are wired elsewhere through setIntents, not here. A test should check that a change in the household's groups reaches the dock even when the dock group itself is unchanged, and that the two callbacks land on the right selection.